The saved-query lookup in the query builder is a bespoke list function, unlike the other lookups, which are pick-list windows. Users want a "Query Help" pick list that filters by name prefix as they type, ignoring case, and hands back the chosen query's name and text.

Today ListSavedQueries runs its own SELECT of name and query from QUERYTABLE with a LIKE prefix filter, where '%' and '_' act as wildcards. It returns a vector of SavedQuery, so any window that uses it has to build its own list UI. The filter is taken exactly as given, so typing lower-case letters finds nothing. The picklists module already has PickListConfig, which describes a source table, columns, search field, upper-cased typing and result names. I'd rather declare queryhelp_list as one of those configs than keep a separate query.

The config uses window "queryhelp" and caption "Query Help", shows NAME and QUERY columns, searches on NAME with upper_typing, and returns v_name and v_query. The header now includes the pick_list header, and SavedQuery goes away. Callers of ListSavedQueries probably still need to be found and moved to the pick list. The test should check that an empty search returns the one saved row, that the choice gives both v_name and v_query, that typing "tw" still matches TWELVECHAR, and that "X" matches nothing.